The processor writes and reads its extra UI state, meaning the current preset name, whether it is a user preset, whether it has been modified, and the saved window width, height and size-set flag, under string literals that are typed out separately in createStateTree and again in applyStateTree. Nothing enforces that the two sets of strings match. A typo in either function would quietly drop that value on reload. The key strings should be defined once and shared by both functions, so save and restore cannot drift apart. The key text must stay exactly as it is, so existing sessions and presets still load.

Today createStateTree puts six properties on the ValueTree inside presetInfoLock and after it: "uiCurrentPresetName", "uiCurrentPresetIsUser", "uiCurrentPresetModified", "uiSavedWindowWidth", "uiSavedWindowHeight" and "uiSavedWindowSizeSet". applyStateTree reads the same six back with getProperty. It falls back to "Presets", false, false and the current atomic window values. Each key is a raw string literal repeated in both places. The code is correct right now, but that rests only on the two spellings happening to agree. A mismatch would not fail to compile and would not raise an error at load time. The property would just be missing, and the default would win.

My plan is to give these keys a shared home, a small StateKeys header, and have both functions refer to the named entries there: presetName, presetIsUser, presetModified, windowWidth, windowHeight and windowSizeSet. I would rather use a header than private constants inside the processor. Tests, and perhaps other state code such as the undo or blob helpers, can then use the same names without depending on the processor class. That last part is inference, and I still need to check whether anything else in the project uses these strings. I am also leaning toward juce::Identifier entries over plain char pointers. setProperty and getProperty take an Identifier anyway, so named Identifiers avoid building one from a string on every call. These calls are not on the audio thread, but applyStateTree runs under the callback lock, so cheaper is nice.

The string values have to stay byte-for-byte the same as the old literals. Otherwise sessions saved by earlier builds would lose the preset name and window size on load. Behaviour should not change in any other way. The defaults, the float conversion of width and height, and the locking around currentPresetName stay as they are. Only the key expressions change. Including the header is the one other edit this file needs.

A test should pin down a round trip: set a preset name, the user flag, the modified flag and a window size, call createStateTree, apply the tree to a fresh processor, and check every value comes back. A second test should assert the literal key strings themselves, so that a later rename of a StateKeys entry cannot silently break compatibility with stored state. It would also help to apply a tree that lacks these properties and confirm the fallbacks still hold.